The report command in kor-cli only prints its tables to the terminal, or as JSON under --json. People who review yield, failures and unit timing want something they can open in a browser or pass around. It should be one file that loads nothing from anywhere and shows yield per day, the failure Pareto, a histogram of unit durations, the stations and a table of the newest units. The report should accept an --html FILE option, keep printing what it prints now, and report it as a failure when the page cannot be written.

Today runReport parses --from, --to and the log or folder paths in parseReportArgs. It then feeds every log to a RunReportBuilder and prints the aggregated RunReport: counts per log, per day and in total, first pass, failures and time groups. The builder keeps only aggregates. Per-unit durations go into durationMs vectors inside time groups, and serials and stations are not kept at all. So nothing in the current report can fill a units table, a duration histogram or a station breakdown. Storing every unit in RunReport would make the plain text run carry data it never prints. That is why I pass an optional unit sink to the builder through setUnitSink. The builder calls it once per unit in the period with a ReportUnit and the duration in seconds, or a negative value when the record has no duration_s. The CLI sets the sink only when --html is given, so runs without the option do no extra per-unit work.

The option goes into parseReportArgs next to the date options and accepts both "--html FILE" and "--html=FILE". A missing value and an empty value after the equals sign both return "--html needs the page's file". The option has to be matched before the generic check that rejects any other dash word as unexpected. Otherwise "--html" would be refused before it is ever read.

In runReport a ReportPageUnits collects the units through the sink. After the builder finishes, I create a page with newReportPage(from, to), put the report into it, move the units in and call writeReportPage. Capping the table at the newest 2000 units and the page layout belong to core/report_page and probably still need a look there. A write failure prints "the page … cannot be written" with the error text and returns kExitFailed at once. The page is written before the per-log read errors are printed, so a partial log still produces a page. The usage line and the help text gain --html FILE and a short description of the page.

Tests should cover both option forms and the two empty-value errors. They should check that a run without --html prints exactly what it prints now. They should check that the sink gets a negative duration when the record has none, and that an unwritable path exits with kExitFailed and the message. Units outside --from or --to must not reach the page.